Every screen reads and writes the chosen city on its own. Each one looks up user-defaults keys such as the city id and city name, and each one calls the SOAP operations directly. The city button does this too, to get its title. We want one shared place that owns the current city and its service calls, so the screens stay consistent and are easier to change.

Today the city button's factory, makeCityButton, pulls prefs::kCityName out of platform::UserDefaults itself. It falls back to an empty json and passes the result through textValue to set the title. The city list, station, query and favourites screens each repeat the same kind of lookup for kCityId. Several of them keep a private preference helper or a currentCityId helper, and they talk to ops and SoapService directly. When the city changes, every copy has to agree on which keys are written and read.

I'm gathering the current-city state behind a small city module. The button only needs a name, so it should ask that module for the current name and stop including Preferences, Value and UserDefaults. One thing to check is that the new name accessor still yields an empty title when no city has been stored, as textValue of a null json probably does today. A test should pin two things: the button shows the stored city's name, and after a new city is chosen, a freshly made button shows the new name.